This file doesn't follow the project's formatting style. The one-line `fold` helper, the flush-left access specifiers in `NameMatcher`, and the hand-aligned case labels in `is_name_char` all differ from what the formatter produces. As a result, running the formatter over the file creates churn, which buries real changes in noise. The file should match the configured style, and the case table should keep its compact layout without changing behaviour.

Right now `fold` is a single-line function body. `NameMatcher` puts `public:` and `private:` at column zero. `is_name_char` packs many case labels onto each line, covering letters-adjacent punctuation and the high bytes 0x8E, 0x99, 0x9A, 0x84, 0x94, 0x81 and 0xE1. The configured style probably wants function bodies on their own lines and access specifiers indented by two spaces, so I expand `fold` over three lines and indent the two specifiers. Nothing else in those constructs changes.

The case table needs a decision. Letting the formatter split every label onto its own line would turn three lines into a long column that is harder to scan, so I fence those labels with clang-format off and on comments instead. The "on" marker sits just before `return true`, so the return gets re-indented under the formatter's rules. I also need to check whether other files in this change get the same treatment. Since this is purely whitespace and comment changes, the only useful test is that existing matcher and name-character tests still pass, plus a formatter check that reports no diffs for this file.